Several session test files each define the same helper that builds an apis::Configuration pointing at the service double with a "bearer" token, and one also hand-rolls session creation. This duplication drifts easily. The session tests should share one setup instead.

Today DataTaggerTest, PeersTest, InvokeRequestTest and WriteCacheTest each derive from testing::ServiceDoubleTest and carry an identical configuration() method. It sets base_url from service().base_url() and bearer_token to "bearer". WriteTest instead builds a Session by hand from an API-key configuration using testing::kTestApiKey, then asserts that authenticate() succeeds. Any change to how tests reach the double has to be repeated in every file. I plan to add a session-level fixture, SessionDoubleTest in session/test_fixture.h, that extends the service-double base. It provides configuration() and a make_session(domain) helper, and the session test files include it in place of support/service_double_test_base.h.

Fixtures that only needed configuration() become plain aliases. Those with their own SetUp now chain to SessionDoubleTest::SetUp(), so the double still starts before the write context is set. WriteTest's session() delegates to make_session(kDomain). The helper must keep the API-key auth and the authenticate() check, or the write tests lose their guarantee of an authenticated session. The existing tests themselves pin this down. They should pass unchanged, with no new test needed.